In the WebKit bridge test, the public/ prefix that defines the application's own page is built twice: once for the index URL and again inside the document policy. The test should build that prefix once, so the policy and the loaded page cannot drift apart, and read more plainly.

Right now the test builds `index` as "file://" plus the public/index.html path. Separately, the lambda passed to `setDocumentPolicy` captures its own freshly built `pub` string, "file://" plus public/. It then checks for a prefix with `url.rfind(pub, 0) == 0`. Two strings describe the same folder, and nothing ties them together. The comment about the application's page also sits below the context creation, above the `setDocumentPolicy` call, not next to the value it describes.

I will declare `pub` once, next to `index`, and derive `index` as `pub + "index.html"`. The lambda will capture that `pub` by copy and use `starts_with`, which says what the `rfind` idiom means. That needs C++20, and the other tests already use `std::erase_if` and `std::ranges`. I will move the comment up to the shared declaration. The test's behaviour stays the same: public/inner.html still matches the policy and outside.html still falls outside it. This is tidying, so no new assertion is needed.